The Saturn document computes the planet's own position and physical data, but nothing for its moons. Positions of Mimas through Iapetus should be available for the document's date, and they should agree with Saturn's orbit as the document computes it.

Today CSaturneDoc only wraps the SATURNE body and exposes it through planet(). The base class CPlanetDoc offers a computeExtras hook. I'll override it in CSaturneDoc so the satellites are refreshed whenever the body is recomputed, probably through computeBody; that still needs a check. The satellites model in SaturnSatellites.h works from a SaturnOrbit, so I'll fill that from the planet's elements of date: mean anomaly, eccentricity, semi-major axis, perihelion, node and inclination. Then I'll store the result of computeSaturnSatellites(dt.JD, orbit) in a public satellitePositions member. I prefer this to having the model derive Saturn's orbit on its own, because this way both use one source of truth.

The header has to declare the override and the member. A test should set a date, call computeBody, and check two things. First, the satellites' ring tilt should match the planet's in absolute value, since the two are measured from opposite directions. Second, deltaAU should be close to distanceAU. The tolerances should allow for the model's simpler orbits.